In the table creation dialog (表の作成), Tab moves through the cell grid before the settings, which is backwards. Focus should go through the settings first and reach the grid after them, so keyboard users can fill in the settings before editing cells.

Qt gives a dialog its default tab chain in the order its child widgets are created, not the order they sit in the layouts. In the CTableDlg constructor, m_grid is created first, and buildSettings() is only called later, inside the columns->addWidget call. So the settings widgets join the focus chain after the grid, even though they appear to its left. The image dialog has the same problem, and I handle it the same way there.

I could call setTabOrder for each pair of widgets. That is brittle, and it would need to know the widgets inside buildSettings. It is simpler to call buildSettings() before creating m_grid, keep the result in a local, and add that local to the layout later. The layout does not change, and the order of creation now sets the focus order. I need to check that buildSettings() does not use m_grid, because the grid will not exist yet when it runs. A test should show the dialog and check that the focus chain reaches the settings before the grid.